The confirmed number set, what the last search found and the ZENTAG table's state all live in process-wide variables. Any code can change them, and one test's leftovers carry into the next. The main window owns these things and should hold them itself: it gets a confirmed set handed to it, and it keeps its own search results, and tests read them from the window. Alongside that, every window test's temporary program folder should start from the state of a fresh process, so tests stop depending on the order they run in.

Today these tests prepare a set by writing the global NumberSet through a SetNumberSet helper, or by filling it field by field. They then call w.applyConfirmedSet() with no argument, and the window reads the global back. Results are checked through the global FoundCount. The global header lists NumberSet, FoundDraws, FoundCount, ZentagOffset and ZentagTableValid next to the draw table. Its own comment says computations take what they read as parameters, yet the window reaches into these globals from fitHitBoundsToSet, refreshSetButtonHint, parameters() and search(). So nothing but a reset in each test's setup keeps one test's confirmed set from leaking into the next. The set editor tests do this by clearing zg::NumberSet in init.

The window is the only real owner of this state, so it should keep the set in a member. applyConfirmedSet now takes the NumberSetData it is given and stores it before it fits the hit bounds and resets results. Found draws, the found count and the ZENTAG validity become members too, with foundCount() and numberSet() accessors for tests. I prefer this to keeping the globals and adding more resets in test setup. More resets would still leave a hidden channel between the editor and the window, and the tests would still pass only if every fixture remembered the reset. Passing the set as a value also fits how parameters() already hands the rest of the search input on.

In this file, every SetNumberSet-then-applyConfirmedSet pair becomes a single applyConfirmedSet(MakeSet(...)). The 25-number test builds a local NumberSetData and passes it in. The hint test is the subtle one. An empty set must leave the tooltip at " 05 40 ". Before, that worked by clearing the global, so now it has to go through applyConfirmedSet(NumberSetData{}). refreshSetButtonHint returns early when set_.Count <= 0, so the old hint should stay. The editor confirmation test checks w.numberSet().Count, which also proves the confirmation really reaches the window through its signal. It no longer shows up only as a side effect on a global. FoundCount checks become w.foundCount().

What remains global is the draw table, DrawCount, LayoutProbe, DatabaseWhole, DatabaseStamp, AppDir and the cached masks. Those can still leak between tests. A single reset function in the global module will restore all of them: it empties the table, clears AppDir, drops the cached masks and marks them stale. The ProgramFolder test helper probably needs to call it when it is built and then point AppDir at its own path. The set editor test's initTestCase will call it directly. I still need to check ProgramFolder's constructor and the other fixtures that build one.

The new test programFolderStartsFromAResetState has to pin down every piece. It fills five draws and confirms AllDrawMasks() sees five, which builds the mask cache. It then dirties LayoutProbe, DatabaseWhole, DatabaseStamp.exists and AppDir before it constructs a ProgramFolder. After that it expects DrawCount to be 0 and DrawTable[5].Number to be 0, so the table is really emptied and not just counted down. It also expects no masks, LayoutProbe back at 0, DatabaseWhole true, a default FileStamp, and AppDir equal to the folder's path. The mask check matters most. Without it, a stale cache from the previous test could quietly feed old numbers to the next search.

The set editor test also stops poking the global. It uses setCurrentSet and currentSet on the editor to show that saving leaves the confirmed set alone. The rest of the project, such as the command-line tool and the ZENTAG window, probably still refers to the removed globals somewhere and needs a look so that it takes these values from the window.